On the account forms (login, registration, SMS verification and similar), the screen slides up when a text field starts editing so the field sits above the keyboard. While the keyboard is up, though, the top of the form sits above the window and the bottom is hidden behind the keyboard, and the user cannot scroll to reach either part. The form should be scrollable across everything the lift and the keyboard hide, and should settle back once the keyboard goes away. A failed SMS-send reply should also be reported the same way as on the other account screens.

Today `textFieldDidBeginEditing` works out an offset and animates the controller's view frame to y = -offset inside a `beginAnimations`/`commitAnimations` block. That keeps the active field clear of the keyboard. The root view is whatever the controller gets by default, so nothing can scroll. Whatever the lift pushes above the window cannot be reached while editing, and neither can whatever the keyboard covers at the bottom. A user who wants to check an earlier field, or tap a button under the keyboard, has to dismiss the keyboard first.

I want to keep the lift as it is, because it is what keeps the field visible and the subclasses probably rely on it. On top of it I will make the root view a `UIScrollView` in `loadView`. It fills the screen, has no bounce and no horizontal indicator, and its content size equals its bounds. With no keyboard there is nothing to scroll, so the form looks the same as now.

The scroll range comes from content insets. When the keyboard is up, I convert the scroll view's bounds into window coordinates. The top inset is however far the origin sits above the window (never negative). The bottom inset is how far the view's bottom edge extends past the keyboard's top, read from `UIKeyboard::shared()->frameInWindow()`. The keyboard's own frame is a better source than a fixed guess, since keyboard heights differ. After setting the insets I clamp the current content offset into the range from -top up to content height plus bottom inset minus view height. The upper bound is never allowed below the lower one, so a stale offset cannot leave the form stranded. When the keyboard goes away, or the view has no window yet, the insets drop to zero and the same clamp pulls the offset back to 0.

I will drive this from `UIKeyboardDidShowNotification` and `UIKeyboardWillHideNotification`, registered in `viewDidLoad`. The closures capture a weak pointer to the controller, and the observer token is weak too, so the notification centre does not keep a dismissed form alive. Moving from one field to another while the keyboard stays up fires no show notification, yet the lift changes. So `textFieldDidBeginEditing` also refits, using `UIKeyboard::shared()->isVisible()`. I still need to check whether `convertRectToView` sees the frame that was just set inside the animation block or the old one. It probably sees the target frame, which is what I want. If `view()` is somehow not a scroll view, the fit simply returns.

In `sendVerifyClick`, the reply handler checks `success` itself and shows `message` as an error toast. The other account screens are moving to `KpReply::check` for this, so I use it here as well, keeping one place that decides what counts as a failed reply and how it is shown. I should confirm that it toasts the server message the way the removed branch did. `ProgressHUD` has also moved from `uikit/` to `progresshud/`, so the include follows it, and `NSNotificationCenter`, `UIKeyboard` and `UIScrollView` headers are needed now.

A test should open a form, begin editing a low field so the view lifts, and let the keyboard appear. It should then scroll to the top and find that the first field is reachable, and scroll to the bottom and find that the last control clears the keyboard. It should switch to another field and check that the range follows the new lift. Finally it should hide the keyboard and check that the insets are zero and the offset is back at 0. A second test should feed a zero-`success` reply to the SMS send and expect the error toast and no countdown.